The play-frames bench reports a "floor" for each frame, and that floor is wrong on this machine. It counts only the pixels a frame's draws fill, priced at the rate of a few huge blended quads, plus a bare present. It leaves out the cost of each triangle, which the many small quads in a frame do pay, and the pixels the GL kit copies between draw targets rather than draws. So the draw/floor ratio says little about how much headroom is really left. I want a floor built from rates measured in the same run that covers all of that work, with the old figure kept beside it for comparison. I also want the trace and the per-frame times file to show enough to find where a slow frame's time goes.

Today `ProbeFill` draws 24 large, turned, additive quads into the screen image for six rounds. It drops the first round and divides the total time by the fragments the GL counted, which gives one nanoseconds-a-pixel figure. `BarePresentMs` takes the median of twelve presents, and each of them first copies the screen image to the back buffer. The frame floor is then pixels times that rate plus the present. That model has two gaps. Quads at this size cost almost nothing per triangle, so a frame made of hundreds of small sprites looks as if it ran far over its floor. And the kit sometimes copies a target or clears it where it would otherwise draw. Those copied pixels never pass through the fragment query, so they are either uncounted or hidden inside the present's own copy.

I need the kit to tell me what it sent. It will expose `SdlGlWorkSent`, which returns the triangles sent and the pixels copied since the kit was made. `StartFrame` snapshots both and `EndFrame` subtracts, the same way draw calls are handled now. A frame's cost then becomes triangles, pixels drawn and pixels copied, each at its own rate, plus a present. I am not simply adding a fixed per-call cost: calls vary a lot in size, and triangles are what the GL actually processes.

For the drawn rates I probe blended, bilinear quads from 8 to 256 pixels a side, doubling each time. Each size draws about two million pixels a round, with a minimum of 24 quads. I keep the quickest round after the first, because I want the least the machine needs. Then I fit ms = triangles·t + pixels·p. Plain least squares would let the big, slow points dominate, so I divide each point by its own time and fit 1 = a·x + b·y. That weighs small and large quads equally. Several edge cases need handling. The side stops at the picture's own size. `CreateSubImage` may fail, and then that size is skipped. If the determinant is not positive, or the fit gives a negative triangle cost or a non-positive pixel cost, I fall back to a pixels-only fit. The copy rate comes from an opaque 800x600 target drawn twelve times into the screen image without blending, taking the quickest round after the first. The present becomes the minimum of twelve and no longer does the copy, since copies are now priced on their own.

I still want to compare against the old number. I keep the largest quads' pixel rate and report a second ratio: pixels at that rate, plus one 800x600 copy, plus the present. That is roughly what the bench used to assume. The summary line, the busiest and fullest frame lines and the times file all gain triangles and copied pixels. The times file also gains each frame's CLOCK_MONOTONIC start, so its rows line up with a profiler recording on that clock.

The trace has to report more than a draw count. For each kit call on the traced frame I record what it filled, the triangles it sent, the pixels it copied, and the time until the GL finished. Only one samples-passed query can be open at a time, so tracing ends the frame's own count first. That frame's pixel total is then incomplete, and the comment should say so. Reading the query result waits for the draws, which is what makes the timing meaningful. A call prints if it sent draws or changed the copied count, so clears and copies show up too.

Tests should pin down the kit's accounting rather than the bench. A rectangle filled over the whole target in an opaque mode should count as exactly the target's pixels copied. An alpha-blended rectangle below full strength, an additive or subtractive one, or one under an inset clip should count none. Either way the pixels must match those of the rectangle drawn in two halves.